The same small helper that reads four numbers into a RECT (left, top, right, bottom) is copied privately into several source files, including the menu code and the air gauge. Mover data also parses its source rectangle by hand. These copies can drift apart. Keep one shared helper for reading rectangles from data lines, and keep behaviour the same.

In this file, ReadRect is a local function. It calls scanner.GetNum four times, in the order left, top, right, bottom, and does not check the return values. The air-gauge file holds an identical copy in its anonymous namespace. ReadMoverData reads four ints into an array and then builds a RECT from them. Each of these places does the same job for the same data format. I am moving ReadRect into the shared data-loading helpers, next to LoadDataPicture and PixelsToFixed. I am declaring it in the shared header, with a comment that a missing number leaves that field as it was. That header then needs the surface-info include so RECT is known there.

The local copies here and in the gauge file go away. Their call sites should resolve to the shared declaration, though I still need to check that this file includes the header. ReadMoverData cannot use ReadRect directly, because it tracks an ok flag from every GetNum. So I am only switching its temporary to a RECT it fills field by field, which removes the conversion step at the end. No behaviour should change. To check that, the interface test will draw the stage-start demo and expect that the pixel at 320,180 is no longer the backdrop colour.